The same row-by-row sum that sends a point (x, y, z, 1) through a 4×4 matrix is written out by hand in several places, including screenBox, HeartBallField::coversViewport and a heart-scene test. One shared way to do this is wanted, so every caller gets the same floats, summed in the same order.

Today each caller builds its clip-space vector with its own loop over four rows. It computes m[0][row]·x + m[1][row]·y + m[2][row]·z + m[3][row]. The HeartSceneTest case even keeps a plain float[4] and not a Vector4f. The copies agree now, but one careless edit to one of them could change the summation order or drop the offset column. The test would then be checking projected centres against arithmetic that no longer matches the production code. I'll add a free function next to the matrix product that takes a matrix and a pointer to three floats. It returns the Vector4f, summed in exactly the order the copies use, so nothing changes bit for bit. Then screenBox, coversViewport and this test each call it.

I'm not using the existing vector product with an explicit w of 1. Its summation order may differ, and the callers hold raw float pointers into vertex buffers. The new Matrix4f test should pin two things. First, the result must equal the product with (x, y, z, 1) exactly, component by component, for a composed perspective, translate and rotate matrix. Second, a pure translate must carry the offset through, so the w component stays at 1.